Under a cashier's (non-admin) account, the codepage flag for a fiscal printer is never read from the device's registry key, so it stays false while the driver is converting its texts. The flag should be picked up correctly for any user who can read that key.

ReadCodepageFlag builds the path under HKEY_LOCAL_MACHINE\SOFTWARE\OLEforRetail\ServiceOPOS\FiscalPrinter for the given device and opens it with KEY_ALL_ACCESS. Its comment even admits that without those rights the flag stays false. A cashier's account can usually read that key but not write it, so the open fails and the function returns early. The flag keeps its default false, even though the driver itself does convert texts. The result is mismatched text encoding on ordinary user sessions.

We only query a value, so KEY_READ is all that is needed. Copying the driver's own access mask gains nothing. Asking for less keeps the open working whenever the key is readable. If the key is missing, the early return still leaves the flag false, as before. Other registry opens elsewhere in the project probably need the same check. A test should, under a restricted user with read-only rights on the key, see the flag come out true when the value is set.